Inside a hairpin, the road's edge narrows to a single point. The barrier wall keeps its usual gap back from both legs and closes in a loop well short of that point. This leaves a pocket of bare table between the two kerbs. A car cutting the bend can drive into the pocket and come back out facing the way it came. This happens on track 5, which has the hairpins. The pocket should be filled with barrier, running from the wall's loop down toward the pinch, without crowding the road edge. Nothing should change where there is no pinch or no wall close enough to one.

Today the layout builds its barriers and then chamfers the corners where the walls of two crossing roads meet. Nothing looks at the inside of a tight bend. The road edge for a side is a list of samples. At a hairpin several consecutive samples sit on the same point, which is the pinch. The wall stands its usual gap back from each leg, so the two runs of wall meet in a loop some distance up the V from the pinch. The space between that loop and the pinch is the bare pocket.

The cause is geometric. A wall that keeps a constant offset from two converging legs can only get as close to the apex as the offset allows, and for a narrow V that is a long way back. Pushing the wall's offset closer everywhere would crowd every other part of the road. A better fix is to add a separate spine of blocks down the pocket's axis, from the wall to as near the pinch as the spine's own width allows. I'll find each pinch as the start of a run of repeated samples whose previous sample differs. I'll read the two leg directions a few samples out on either side and take the bisector as the axis. Then I'll search the existing blocks for the loop within some reach of the pinch, so that a far-off wall is not treated as this pocket's. The near end of the spine sits where its faces, half a thickness off the axis, come within the clearance of the road edge. For a V of half angle θ this distance is (halfThickness + clearance) / sin θ from the apex.

The subdivision into roughly block-length pieces already exists inline in ChamferCrossingCorners. I'll pull it out into a shared helper, AddRun, so the chamfer code and the new pass share it, and add a point-to-segment distance too. The new function, FillHairpinPockets, appends blocks and leaves the existing ones alone. TrackLayout calls it once per side after the chamfering, passing half the barrier thickness, a new 0.2 pocket clearance and the block length.

Edge cases come next. An edge too short to read legs from should be skipped. A pinch that wraps across the end of the list needs modular indexing. A single apex sample is not a pinch and must not produce a spine. If no wall lies within reach, nothing is added. Near the apex, the clearance has to hold at the spine's corners as well as along its centre line. That is why the stopping point is computed from the offset faces.

Tests should use a synthetic V of half angle 15 degrees. The edge comes in along one leg, sits at the origin for three samples, goes out along the other leg and closes far out. A short wall stands across the V at x = 12. The spine's blocks should lie on the axis and be no longer than the block length. Their near end should sit exactly 1 / sin 15° out, for a half width of 0.8 plus 0.2 clearance. The far end should reach past the wall's face but stay short of its centre line. Every corner of every block should stay at least 0.2 from the edge. Removing the repeated apex samples, or moving the wall out to x = 30, should leave the block count unchanged.

Finally, a test against track 5 itself should count the pinches on both sides and expect five. It should also require a block within 6 units of each one, so no pocket is left on the real track.